The CRL and certificate code each keep their own copy of the routine that parses a time string and stores it as lastUpdate/nextUpdate or notBefore/notAfter. These copies are identical apart from the object type. Fold them into one shared routine so the time handling stays consistent and is maintained in one place.

Today the CRL file and the certificate file each define a local setTime that takes the handle, builds an ASN1_TIME, fills it with zqxCryptSetTimeText and hands it to an OpenSSL setter. Both free the time afterwards and return ZQX_E_NO_MEMORY, the parse result or ZQX_E_OPENSSL. The only difference is X509_CRL versus X509 and crlOf versus certOf. The header of shared editing helpers already holds a template, editExtensions, parameterised on the object type. So I'll add a setTimeText template there that takes the raw object pointer and a setter of the form int(*)(T*, const ASN1_TIME*). The callers pass crlOf(hCRL) or certOf(hCert), which keeps handle unwrapping out of the helper. The header then needs the include that declares zqxCryptSetTimeText.

The behaviour must match exactly. When the parse fails, the setter is never called. When the setter does not return 1, the result is ZQX_E_OPENSSL. The temporary is freed on every path. Tests should pin down that a valid time round-trips for all four setters and that a refused text gives the same code as before.